The scripted audio hardware that the tests run against has grown script keys and behaviour that no longer earn their place: a process joining after the first read ("connectsAfterRead"), the two readings of "tapautostart" ("autostart"), a configurable host clock ("clock") and a step that moves the next list's time ("shift"). Each adds state and locking paths to a fake that other tests lean on, which makes it harder to read and trust. The fake should keep only what the remaining tests rely on, with a header comment that matches what it actually does.

Today the fake reads several optional script keys in its constructor and getters. "clock" sets `clock_` from a pair that defaults to 125/3. "connectsAfterRead" makes `connectLate` append processes and notify `kAudioHardwarePropertyProcessObjectList` after the first 'id2p' or 'prs#' read. A step can be "shift", which adds milliseconds to `hostTime_`. "autostart" works with `autostart_`, which is copied from the created device's `tapAutoStart`. Together with `heardOnce_` and `noteSound`, that last one models a device that runs no IO cycle until a tapped process has played, and can optionally make `start` wait on `wake_` until that happens.

The cost is spread all over the fake. `noteSound` is called from tap creation, from the play/quiet step, and from every `deliver`. `deliver` takes the lock to compute both `sound` and `running`, and it returns early when an auto-started device has not yet heard anything. `start` has a second wait on `wake_`. None of this matters unless a script asks for it. Before taking it out, I need to grep every test script for "connectsAfterRead", "autostart", "clock" and "shift". The fake reads keys with `script_.value` and `contains`, so a script that still names one of them would not fail. The key would just be ignored, and the test would quietly stop testing what it claims to. I also need to check how `runSteps` treats a step it does not recognise, because a leftover "shift" step could either be skipped or be an error.

I will delete these features rather than keep them behind a flag. Keeping them dormant would leave `heardOnce_` and the extra wake-ups in the shared code, and that complexity is what I want gone. The clock is the one part I keep as a fixed value. `clock_` becomes a const `HostClock` built with 125 and 3, with a comment saying it is Apple silicon's, where ns equals ticks times 125 over 3. List timing therefore stays exactly as it was for every script that used the default. `hostTime_` still advances as before, just without the "shift" nudge.

After the change, `deliver` computes `sound` from `hearsSound()` under the lock and always delivers. The sound model for "playing" and "silentTap" is untouched, because `hearsSound` is unchanged and the play/quiet step still updates `playing_` and notifies `kAudioProcessPropertyIsRunningOutput`. `createTap` still records `tapped_`. `start` no longer logs {"scripted":"starting"}, so any expected log or call sequence that contained that line has to change. `wake_` still has to exist if hold/release or other waits use it, so I'll check that it is not left unused. `connectedLate_`, `autostart_` and `heardOnce_` go away with their users.

The header comment needs rewriting in the same spirit. The "connectsAfterRead", "autostart" and "clock" entries go, and the steps paragraph loses "shift" and reflows around "pace", "await", "hold" and "release". Alongside this, the scripted capture in the other test file drops its one-cycle behaviour and the PCM-destination rows. That cleanup is separate from this fake but has the same aim of trimming test scaffolding.

For verification, the full suite should pass unchanged apart from any expectation that mentioned the removed log line. A test that creates a device with a non-zero tapautostart should now show lists arriving from the first cycle, not waiting for a tapped process. Tests using "playing" should still see zeros while no tapped process plays and sound once one does. List timestamps should follow the 125/3 clock.